Today the game's clock and random generator are process-wide platform services, not part of each game. A game run twice in one program gets the same process-wide tick count and generator, so one game's deals and "Unmovable" locks shift what the other draws. It is also why saving and restoring a game means passing the generator's state in and out by hand next to the game. Each session should carry its own time and its own randomness. Keeping and reading a game should then need nothing but the session.

Right now KeepGame takes the session plus a uint32_t random state, and ReadKeptGame takes the bytes, the session and a uint32_t reference that it fills in. In the browser front end that value comes from a static CrtRandom the platform holds, and TickCount, UtcMs, SeedRandom and DrawRandom are free functions the core calls. In this benchmark file the extra argument is just a constant 1, and ReadAtStart declares a throwaway random variable only to pass it to ReadKeptGame. The real cause is that randomness and time sit outside the game's record, so separate sessions share them.

The other files move the generator into the game (g.random.state) and have the caller set game.now, and in the browser also utcNow, before acting. Because of that, the kept form can write and read the generator from the session itself, and the extra parameter serves no purpose. Keeping it as an ignored argument would suggest there is still a second place where the state lives, so I am dropping it from both functions. I am not adding a default value either.

Here I only need to follow the new signatures. KeptForm, KeptFileReplaced and ReadAtStart call KeepGame with no second argument. ReadAtStart loses its local random variable and calls ReadKeptGame(file.bytes, session), and the shorter calls now fit on one line. What these benchmarks measure stays the same. The test that matters lives elsewhere: two sessions played alternately in one program must keep and show exactly what each does when played alone. The drag tests should also compare the kept forms without any seed argument.